Capture gets stopped with a stall message right after it starts on some systems. When a sound server's sink has been idle, a freshly opened stream can take around two seconds to deliver its first buffer, and the watchdog treats that as a dead device. A new stream should get more time for its first buffer. A running stream should keep the usual limit, and a device that never delivers should still be closed.

Right now the watchdog is a single-shot QTimer whose interval is fixed in the constructor from CaptureLoop::kStallMilliseconds, and setStallMilliseconds just changes that interval. ArmWatchdog restarts the same interval whether the stream has just opened or has already been delivering. So a sink that starts at its longest latency hits Stalled before its first buffer arrives. I plan to keep the stall allowance in a member instead and pass the duration to start() each time. A flag records that we are waiting for the first buffer. Start sets it only when the loop was not already capturing, so a restart during capture doesn't widen the window. ArmWatchdog uses a constant multiple (kFirstBufferFactor, 3) while the flag is set. The flag has to clear on both paths where a buffer completes: BufferDone and the late-buffer case in Stalled. A small BufferSwept helper covers both. It also clears when capture is no longer running, so a later Start begins clean. I prefer this to simply raising the stall time for everyone, because a running stream that goes quiet should still be caught quickly.

For tests, the existing two-second stall test should now deliver one buffer first, so that it measures the running allowance. A new test shortens the stall time and checks three things. A quiet wait past the running allowance but within the first-buffer window does not stop capture. After one buffer, the same wait does stop it. A fresh Start on a device that never delivers is closed only after about the first-buffer allowance, and a second message is shown.